The blitter benchmark gives each source the same width as the 1024-pixel screen, so source rows lie end to end in memory just like the screen's. The game doesn't work that way: its full-screen background is copied every frame from a sheet that is wider than the screen. The benchmark therefore measures a layout that is more favourable than the real one. I want the sources, both ours and SDL's, to be as wide as the in-game sheet, so the timings reflect what a frame actually costs.

Right now both fixtures build their sources at kW by kH. TOurs creates a TSurface of that size and fills it with Pattern using a pitch of kW. TSdls creates two RGB565 surfaces of the same size, one plain and one colour-keyed. Because a source row is exactly as long as a screen row, a full-screen copy reads one contiguous block and writes one contiguous block. A copy from a wider sheet has to step a longer pitch on the source side and can't be treated as a single run. So the benchmark flatters whichever path gains from contiguity. That matters now that the blitter's plain-copy and keyed paths work run by run, and the keyed path keeps per-row spans measured against the source's width.

I'm keeping the screen at kW by kH and widening only the sources, to a kSheetW of 1402, the width of the in-game sheet. A comment will say why the number is what it is. I'm not adding padding to the pitch instead. A wider surface is what the game really has, and every source already takes its pitch from the surface itself. Pattern needs the new width as well as the new pitch, so the sprite-like blobs cover the whole sheet. On the SDL side I keep passing pitch / 2, since SDL may pad its rows. Both SDL surfaces, plain and keyed, get the same width so the comparison stays fair.

I still need to check the benchmark cases themselves. Every rectangle they draw must stay inside the source, and since the source only grows, existing rectangles should still fit. Pattern writes through Pixels(), which now counts as a change of content, and that happens before any draw, so any cached spans are measured from the finished pattern.